The simulated wave audio device used in tests keeps its own copy of the header rules: how a block is prepared, unprepared, checked before it is queued, and marked done. These copies can quietly drift from what the real back-end does, and then tests would pass against rules that production no longer follows. The output and input sides also repeat the same opening and handle-checking code almost line for line. The simulator should follow the real back-end's header rules and carry less repetition, with every error code, check order and message staying as it is today.

Right now every simulated call but the two opens starts the same way: it asks Planned whether a fault is scheduled, then calls CheckOut or CheckIn, which compare the handle against outDevice_ or inDevice_ and test outOpen_ or inOpen_. waveOutOpen and waveInOpen are copies of each other. Both fault-check, reject a null handle pointer, clear it, return MMSYSERR_ALLOCATED if that side is already open, return WAVERR_BADFORMAT for a format IsSupportedPcm refuses, and then record notify and format. Each side keeps its state in separate parallel fields: outNotify_/inNotify_, outFormat_/inFormat_, outPrepared_/inPrepared_.

The header handling is worse, because it repeats logic the real back-end has as well. PrepareInto checks for a null header, or a null lpData with a nonzero length, and sets WHDR_PREPARED. UnprepareFrom refuses with WAVERR_STILLPLAYING while WHDR_INQUEUE is set. waveOutWrite and waveInAddBuffer each check for null and for WHDR_PREPARED on their own. MarkDone is defined here and again in the Qt back-end. If someone changes one of these rules in the real back-end, the simulator keeps the old one, and the tests stop describing production. So I want the simulator to call the same header functions the real back-end uses: PrepareHeader, UnprepareHeader, CheckBlock, MarkDone and ReturnQueued. The simulator keeps only its own record of which headers are prepared. I still need to confirm that each shared helper gives exactly the codes the local code gives today, including INVALPARAM for a null lpData with a nonzero length, and that they are declared somewhere both places can include.

For the two sides, a small Side<Device> struct holding open, notify, format, device and prepared lets one template Enter replace CheckOut/CheckIn, and one template Open replace the duplicated bodies. Enter keeps the current order: the planned fault first, then the handle check. That order matters, because a test that plans a fault against a closed device expects the fault's code. Open also keeps its order, and the per-direction resets stay in waveOutOpen and waveInOpen: outBlock_, outPosition_ and outPaused_ on one side, inQueue_, inStarted_, inDelivered_ and inWaiting_ on the other. I am not folding those into Side. The two directions really differ there: output has one playing block, input has a queue.

On input, the "pop the front, mark it done, post MM_WIM_DATA unless inDataNeverPosted" sequence appears in both DeliverWaitingInput and FillInputBlocks. A private ReturnFullInputBlock holds it once. waveInReset is different: it posts for every queued block no matter what inDataNeverPosted says. So it must not use ReturnFullInputBlock. It goes to ReturnQueued instead, and I need to check that ReturnQueued posts MM_WIM_DATA for each block in order and never looks at the fault flag. Once the front-block logic moves out, FillInputBlocks only reads the header, so it can hold it as a const pointer.

The class declaration changes as well. It gains the Side template and the out_ and in_ members, and the Enter, Open and ReturnFullInputBlock declarations. CheckOut, CheckIn and the old parallel fields go away. Anything that reads outNotify_ or inFormat_ elsewhere, such as accessors used by tests, needs to be moved over. The templates are only instantiated in this file, so defining them here is fine.

The existing simulator tests should pass without edits, and that is the main check. I would also pin down a few points explicitly. A planned fault wins over a bad handle. A second open returns MMSYSERR_ALLOCATED and leaves the handle null. An unsupported format returns WAVERR_BADFORMAT. Writing or adding an unprepared header returns WAVERR_UNPREPARED. Unpreparing a queued header returns WAVERR_STILLPLAYING. waveInReset returns every queued block with a message even when inDataNeverPosted is set. Closing drops queued blocks without any message.